Chinese system names get matched inside ordinary Chinese text. A one-character name such as 维 (Vay) is found inside 维斯拖 (Veisto). Names that are also common words, like 出口, 通路 or 重置, are found in the middle of unrelated phrases. Overlapping Chinese names can also all be reported at once. What I want is this: a Chinese name counts when it stands on its own, even with digits, spaces or marks right against it, as in "吉他5红" or "吉他*". Where Chinese names overlap, the longest one wins. The simple reference matcher must give the same answer as the real one.

This reference `match_systems` exists to be obviously right, so the automaton-based matcher can be checked against it. Today it treats every dictionary entry alike. It runs `find` for each pattern and applies the word-boundary test only when `e.ascii_only` is set. Every other occurrence is kept per system, with the higher score winning and the earlier start breaking a tie. A Chinese pattern therefore matches anywhere, including inside a longer Chinese name or an everyday word. That is why 维 fires inside 维斯拖 and 吉他 would fire inside any longer phrase containing it.

Two rules are needed. First, overlapping non-ASCII occurrences must compete. I'll gather them instead of keeping them at once, then sort them longest first in characters, and earliest first among equal lengths. Each one is taken unless it overlaps an occurrence already taken. The sort is stable, so entries that tie keep their dictionary order. One special case matters: the same span found by two entries, meaning two systems that share a Chinese name, is one occurrence. I must not let the first of them block the second. So when I meet an already taken occurrence with exactly the same bounds, I stop checking and take the new one too. Taken items with different bounds never overlap each other, so stopping there loses nothing.

Second, entries flagged `stands_apart` are dropped when a Han character sits directly before or after them. `build_dictionary` now sets that flag on non-ASCII entries that are a single character, or whose row marks the Chinese name as an ordinary word. I apply this after the overlap pass, not before, so that a longer name like 维斯拖 has already claimed its span. If I applied the adjacency check first, the result could differ, and the order should mirror the automaton. Its new `pattern_apart` flag covers all entries sharing a pattern, and the same weighing of collected occurrences probably happens there after the scan. That still needs a check so that the two agree.

Finding the Han character that ends at a byte offset takes care in UTF-8. I step back at most four bytes and decode from each candidate start. I accept the one whose length ends exactly at the offset and which is not `kReplacementChar`. Invalid bytes therefore never count as Han, and neither do ASCII letters, digits, spaces or `*`. So "吉他5红" and "撒了库瓦*" still match. Looking forward is simpler, since I just decode at the end offset if it is inside the string. ASCII entries keep their old boundary test unchanged. I'll fold the shared keep-best logic into one lambda so both paths use the same score and start rule.

Other pieces move with this. The map loader has to read `name_zh_word`, falling back to 0 on older maps that lack the column. `SystemNameRow` gains that field, and `DictEntry` gains the apart flag. Tests should pin down several things. Single-character names must not match inside longer names. Word-like names must not match inside phrases, but must match when bordered by digits, spaces, asterisks or the ends of the text. The longer of two overlapping names must win. Two systems sharing one Chinese name must both be reported. The automaton must agree with this reference on all of it.